Several Windows shell and menu sources each carry their own private helper for turning UTF-16 text views into wide strings. The single-instance lock, the message box, the shell-execute wrapper and menu item text all repeat the same copy loop. That is duplicated code that can drift apart, and every new Win32 caller ends up adding one more copy. I want one shared conversion that all of these places use, with no change to the names, captions or text they hand to Windows.

Right now SingleInstance keeps a file-local Wide in its anonymous namespace. It builds a std::wstring by copying each char16_t of a std::u16string_view. The class uses it in three places: the listener window's title in SingleInstanceListener, the "Local\\"-prefixed mutex name in Claim, and the window name that RequestRaise looks up with FindWindowExW. MessageBox.cpp and Shell.cpp each define an identical Wide. CMenu's TextContent writes the same construction inline. Nothing is wrong with the conversion itself. It is simply copied in four places.

My plan is a WideText helper in platform/base/win32/WideText.h that every file includes, so the local copies go away. The base/win32 layer is a natural home because shell, gui and menu code can all depend on it. Folding the helper into some existing shell header would tie menu code to shell code for no good reason. WideText has to return std::wstring by value, because callers take .c_str() on the temporary inside a single call expression and concatenate it with a wide literal. The result must also match the old one unit for unit. The mutex name and the listener's window name have to come out the same in Claim, in the listener and in RequestRaise, or a second copy would fail to find the first.

The work is to delete the three local definitions and the inline copy, add the include to each file, and swap the call sites. A test should check that WideText keeps every UTF-16 unit unchanged, including surrogate pairs and embedded characters, and that an empty view gives an empty string. This matters because Shell's OrNull depends on emptiness to pass null.